When the data folder holds a link where the sync folder should be, a sync request, and the access key in it, gets written wherever that link points. Making the folder private also changes the permissions of that other location. Sync should only ever use a real folder of the application's own. If it cannot get one, it should report no folder rather than follow the link.

Today SyncFolder asks GetApplicationSupportFolder for kSyncFolder and, if the result is non-empty, calls chmod on the path with 0700. Both steps work by name, and chmod follows a link. So a link named like the sync folder sends the request elsewhere and changes that target's mode. My plan is to build the same path from GetPlatformDataFolder and lstat it first. If it is a link, I unlink it, which removes the link and not what it points to. I am assuming GetApplicationSupportFolder builds its path the same way, but I need to confirm that. After that I let it create the folder as before. Then I open the result with O_DIRECTORY and O_NOFOLLOW and apply fchmod to that descriptor, so the mode is set on the folder actually opened.

If the unlink fails, or the open fails (for example because a plain file sits there), I return an empty string. Callers probably already handle empty, since the old code checked for it, but that still needs a look. The parent data folder itself is still followed, which fits how the writer's folders are opened elsewhere. Tests should cover three cases. First, a link in place of the folder is replaced by a real 0700 folder while the link's target keeps its mode. Second, a file in that place yields an empty result. Third, an existing folder keeps working.